The headless command line can set up a folder, fill it with demo data, run an SQL query and print tab-separated rows, and back up or restore tables. It has no way to get query results into a file that a spreadsheet opens, and no way to bring refuelling records in from a fuel card statement. Users now have to copy output by hand or type every refuelling into the GUI. I want `qv-pendrova export ORDNER "ABFRAGE" DATEI.csv|DATEI.xlsx` and `qv-pendrova import-tanken ORDNER DATEI.csv [--skip-bad]`, both listed in the usage text.

Today `runHeadlessCommand` checks `argv[1]` against a fixed list: init, demo, sql, backup, restore, --help and -h. Anything else returns `std::nullopt`, and the GUI starts. Known commands are dispatched by name and argument count, and whatever fails to match ends in `usage()`, which prints the German help text and returns 2. So "export" and "import-tanken" must be added to the list first. Without that they never reach the dispatch and would open the GUI instead of doing the job.

I'll put the real work in a separate `main/HeadlessSheets.h` unit, in the style of `backup::runSaveCommand`. Its two functions, `runExportCommand` and `runImportCommand`, take the full `args` list and the `out()` and `err()` streams. Unlike backup and restore, I won't check the argument count here. Export always takes three arguments, but import-tanken takes an optional `--skip-bad` flag, so the count varies. The command functions should validate the arguments themselves and probably fall back to the same usage text on a mismatch. That logic still needs writing.

Export can return large results, so it should use the new `Query::streamRest` on its own query object, which keeps memory flat. Import writes refuelling rows that now carry a Datum field, which the grid also shows now. Older table files won't have that field, so `Table::doOpen` has to add the missing later fields through `bringUpToDate` before it checks their required fields. Otherwise an import into an old folder would fail.

Tests should check several things:
- both commands reach their handlers, not the GUI;
- wrong arguments give exit code 2;
- an export to .csv and to .xlsx holds the query's rows;
- an import with a bad line fails unless --skip-bad is given;
- a folder from an earlier version accepts the import.